If the saved working copy of an order gets cut short, reopening it brings back broken rows. A row with no product code, or no quantity above 0, is loaded as an item, shows up in the product list and counts toward the totals. Loading should keep only whole items, and reopening an existing order document should do the same.

At present, LoadWorkingItems and LoadOrderItems copy every record from the file into rxDetail. If reading fails, they cancel any pending edit and keep whatever was already read. A damaged file can therefore leave records with an empty KOD or a RENDMENNY that is missing or 0. These then flow into ShowItemQuantities and UpdateSums, and recording them would order nothing or write an empty code. I will clean up after the read, not by checking each record inside the read loop. That way the exception path and the normal path both get the same filter. I'll walk backwards over rxDetail with TDisableControls and delete every row whose code is empty or whose quantity is not above 0. The returned count has to be capped at the remaining RecordCount. The header comments need the new rule too.

The test loads a fixture in which the second record has lost its quantity and prices. It checks that LoadWorkingItems answers 1, that only A1 has a quantity (5), that A2 gets no RENDMENNY, and that the gross sum is 79.38.